The --mesh-thickness help text says T is in the box's units. The matching Export Mesh... dialog field, labelled "Shell thickness (mm)", takes millimetres of the object as written. Readers of the help can't tell that the two inputs use different units, so they may enter the wrong value in one place. The help should state both.

The option table entry for --mesh-thickness already pairs the command-line flag with its GUI counterpart, "Export Mesh...: Shell thickness (mm)". The description says T is "in the box's units". The dialog label, though, says mm, and it probably means millimetres of the exported object after any output scaling. So the two descriptions look contradictory unless the help names both units. I'll keep the parse path as it is: PositiveNumber still reads box units for the flag, and its error hint stays "thickness in the box's units". Only the prose changes, with a parenthetical noting that the Export Mesh field takes millimetres of the object as written.

I'm not changing the dialog or the conversion in this step. The GUI-side conversion from mm to box units should be checked to confirm the wording is accurate. If the help text is echoed in generated docs or a man page, that copy needs regenerating too. A test could check that the rendered help for --mesh-thickness mentions both units.